The remote-origin pattern test for the home host over HTTPS uses a hostname that looks like a specific real-world name rather than a neutral placeholder. Every case in that test should use a generic example host instead, so the fixture reads as illustrative and carries no product- or deployment-specific name. The coverage the test gives must stay exactly the same.

The HomeHostOverHttps test compiles a pattern with platform::compile_remote_origin_pattern for an HTTPS home host with a trailing wildcard path. It then checks a table of URLs against that pattern. The table covers a bare host, a trailing slash, a path with query and fragment, an uppercase host, explicit port 443, and userinfo; all of these should match. It also covers plain http, wss, port 8443, a subdomain, the host used as a prefix of a longer domain, the host appearing only in a path, a host with extra trailing characters, and app://localhost; none of these should match. The hostname in all of these cases but app://localhost has a specific-looking label. I want a neutral one, home.example, which fits the test's own name.

The change is purely a rename. I replace the label in the compiled pattern and in every case string that carries it, keeping each match flag the same. That way the edge cases still pin down what they did before: case-insensitive host matching, default-port equivalence, and rejection of suffix, prefix and path tricks. The uppercase case has to become HOME.example so it still tests case folding. The app://localhost row needs no change. Other tests or config elsewhere may use the old name too; that still needs a look, but this test stays self-contained.